The reference support can pick book names out of text, but nothing cuts a whole passage into the parts of a scripture reference: the book, chapter and verse labels, separators, ranges, conjunctions like "and", words such as "chapters" or "vv.", a translation in parentheses, and white space. Without that, each caller has to pick apart "Gen. 1:1-3; 2:4, 6" or "John 3:16 and 17 (NIV)" on its own. I want a tokenizer that handles this, respects a configured list of translations and an option for period-style separators, and stays fast on long text.

The book name matcher already tells me where a book name starts, how long it is and how certain the match is, and its tests check that names only match at word boundaries. That stops at the book name. To parse a full reference I still need the chapter and verse labels, the separators, range words, conjunctions, chapter and verse words, parenthesised translations and white space, each with its own kind. So I am adding `RefTokens`, which takes the text and a `RefTokenOptions` and returns a sequence of `RefTokenInfo`, each tagged with a `RefToken` kind. For conjunctions it also carries a `conjunction` character, so ";", "," and "and" can be told apart.

The options matter in two places. `translations` is the list of abbreviations, such as KJV and NIV, that count as translations. `period` changes how dots are read, so "Ps 23.1" gives a chapter-dot-verse form, and with it set a lowercase short name like "jn" in "jn 3 16" is also taken as a book. Text that plainly is not a reference, like "John the Baptist" with the plain options, collapses into a single not-a-reference token instead of a book followed by debris. Under the period options the same text comes out as a book, a label and an unknown token. I think that difference is right, but the test should pin it so any change to it is deliberate.

Edge cases I want covered: a dash at the very end of the text ("Gen 1-") still produces a range token and does not run past the end. A verse suffix, as in "16a", stays one label. "through" is a range word. An unknown word next to a long number ("Jerusalem 12345") gives two unknown tokens, not a book or a label. A very long run of one character must come back as one token. That case guards against splitting per character or scanning quadratically.

In the test file I will add a small helper that maps each kind to a letter, so each case can be written as a short string of letters, and a table of cases that run under either the plain or the period options. Other files need the new header and its implementation, and probably a build entry. That still needs a look.